Several test helper headers each carry their own copy of the same signal-measurement helpers: a finiteness check, RMS, single-frequency amplitude and transfer gain. The copies differ slightly and can drift apart. The tests should share one definition of each measurement, so they all measure the same way.

This voice test header defines its own all_finite, a std::all_of over the vector calling std::isfinite. The voice_fx rig has a loop version of the same check, plus its own amplitude_at and rms. The instrument test has another rms, taking [from, to), and the effect test has transfer_gain. I am moving these into a shared signal_measures header in the mellora::test namespace. Here I include it, pull all_finite in with a using-declaration inside voice_test, and delete the local copy. That way existing call sites keep working unchanged. I keep peak_abs local because it is not part of the shared set.

Two things need care. The voice_fx rms takes (from, count), so its wrapper has to convert to a from + count end index. It must not call with count as the end. Each using-declaration must not collide with a leftover local definition of the same name, or the build breaks with an ambiguity. The tests that use all_finite should then compile and pass with the same results as before.